Two problems appear when converting text to audio files. First, Ogg Vorbis and Ogg Opus output changes from run to run even when the input and settings are identical, because each file's Ogg stream number comes from the clock. Identical conversions should produce identical bytes so that outputs can be compared and cached. Second, a conversion writing to a pipe or standard output cannot be stopped if the reader stops reading: the write blocks and a cancel request is never seen. Cancelling should end the conversion promptly and be reported as a cancellation.

`ByteSink` passes libsndfile's virtual I/O through to the descriptor. For Ogg Vorbis it holds back only the first two pages, removes the "ENCODER=libsndfile" comment, and sends them. It then uses `shift_` and `headEnd_` to map later seeks onto the shortened file. Ogg Opus passes straight through. The stream serial number that libsndfile puts in every page header therefore reaches the file unchanged. That number comes from the clock, which is why two identical conversions differ. `put` calls `write` in a loop and blocks for as long as the kernel blocks. When the descriptor is a pipe whose reader has stalled, nothing ever checks the cancel flag.

For the serial number, every page has to be rewritten, not just the head. So I want to hold all Ogg output one page at a time: append to `held_`, cut off each whole page with `oggPageLength`, stamp a fixed serial with `setOggSerialNumber`, and send it. Because libsndfile writes a page's header and body separately, holding bytes until a page is complete is unavoidable. Vorbis still needs its comment removed, so the head logic stays, but it now runs on the same buffer before pages are cut. Changing the serial changes the page checksum. I need to confirm that `setOggSerialNumber` recomputes the CRC; otherwise players will reject the file. Once every page passes through this rewriting, a seek back would rewrite bytes already sent. libsndfile writes Ogg strictly forward, so for Ogg I refuse any seek that would actually move. That also makes `shift_` and `headEnd_` unnecessary. `finish` sends whatever partial page is left, as the old code did with an incomplete head.

For cancellation, the obvious option is to set O_NONBLOCK on the descriptor. But standard output's file status flags are shared with the rest of a pipeline, and changing them could break the process on the other side. Instead, before each write to a non-seekable descriptor I poll for POLLOUT in 50 ms steps and check the cancel flag between steps. Once poll reports room, I write at most PIPE_BUF bytes. The intent is that a pipe reporting room takes that much without blocking. I'm not sure the same guarantee holds for every other kind of stream, so that needs a look. If poll returns because of POLLERR or POLLHUP, the write that follows reports the real error. EINTR and EAGAIN are retried. When cancelled, I record ECANCELED and set a separate `cancelled_` flag so the failure can be told apart from a real error.

To get the flag in, the constructor takes the container and an atomic cancel pointer; callers of `SoundFileWriter` need updating to pass it through. `throwIfSinkFailed` checks `cancelled()` first and throws `ConversionCancelled`, so a stop is not reported as an I/O failure. `relayPipe`, used for MP3 to a stream, must also call `throwIfSinkFailed`. Otherwise a cancel that happens during relaying would only show up later as a libsndfile error. `holdPages` returns 0 on any error so that libsndfile sees the failed write.

Edge cases: a Vorbis head that never becomes complete still goes out through `finish`. Bytes that arrive in small pieces across several writes must form pages correctly. A seek to the current position must still succeed for Ogg. A null cancel pointer means waiting forever, as before.

Tests should check that two Vorbis conversions and two Opus conversions are byte-identical, that every page has the fixed serial and a valid CRC, and that the Vorbis comment no longer contains the encoder tag. Another test should write to a pipe that nobody reads, set the cancel flag, and expect `ConversionCancelled` within a short time. A large write through a pipe that is read normally should arrive complete.